When a newer version replaces an older one, the registry keys and values that only the old version's uninstaller knew about stay behind. Once the upgrade completes, the entries the new package no longer names should be deleted, the same way the uninstaller would remove them. Otherwise stale registry data piles up across upgrades.

CSetupServices already carries out the other clean-up the copy engine asks for at commit time, such as UnregisterFileType and UnregisterListType. But ICopyServices has no way to delete a registry key or value. The engine is going to read the replaced installation's uninstaller table before the run writes the new one. At Commit it will diff that table against the package's RegKeys and RegValues. For each entry only the old version names, it needs a service call taking a "ROOT|subkey" or "ROOT|subkey|name" reference.

I won't parse the reference again here. The uninstaller already has DeleteKeyEntry and DeleteValueEntry, which resolve the root and delete. I'll move regcleanup.h from uninstall to common so setup can include it. The member functions just forward to the global ones, qualified with ::, because the names match. That keeps one meaning for the reference: it is deleted exactly as the uninstaller would delete it, and a reference that names no key or value below a root is passed over.

The other ICopyServices implementations must also gain the two overrides. The install test service gets no-ops, and the fake logs "delkey" and "delvalue". A test should pin down several things. Only the entries version 1 alone names are deleted, with keys before values. Nothing is deleted when the run is rolled back or while CopyAll runs. An old uninstaller without a table gives nothing to delete.